The W12 settings plugin does not register the gamma table pane that other newer-generation camera plugins use, so that pane cannot appear in the W12 settings UI. W12 should offer gamma table editing like the rest of the newer family. For W12, the graph area should be fully blank.

Right now the W12 Traits inherits everything from NewerPluginTraits<camlink::dsbaseAPI, …> and only adds its bundle identifier. So whatever NewerPluginTraits::RegisterClasses registers is all W12 gets, and that evidently does not include the gamma table pane. The pane lives in setui/common/NewerGammaTablePane.h. It is registered per plugin with a HiddenGraph mode, and R230 is getting the same hook with HiddenGraph::FrameOnly. I'll shadow RegisterClasses in the W12 Traits, call the base version first so the shared classes stay registered, and then call newer::CGammaTablePane::Register(newer::HiddenGraph::Blank).

Registering in the base traits would force one graph mode on every newer plugin. The per-model choice is why this belongs in each Traits. I still need to check that PluginApplication calls Traits::RegisterClasses statically, not the base's, so the shadowed version is the one used. A test should confirm the W12 app registers the pane with Blank and still registers all of the base classes.